At the window's least width, the database view is too cramped. The session list column is wider than it needs to be, partly because its two buttons stand side by side. The three grids on the right (session information, loudness configuration and session statistics) split a narrow strip equally, so their values get clipped and the level table beneath gets less room than it should.

At the least width, every grid should still show its values readably, and the level table should have the full width beside the list. A value that still doesn't fit should end cleanly with an ellipsis and show in full on hover. This should hold in every language.

Today `CreateControls` builds a left column with the refresh and sort buttons side by side in a `QHBoxLayout`, and the session grid under them. `kListMinimumWidth` is 330. On the right, `sgDBSessionInfo`, `sgDBLoudnessConfig` and `sgDBLoudnessMax` go into one `QHBoxLayout`, each with stretch 1 and top alignment. With equal stretch factors, Qt shares the strip by those factors rather than by what each grid asks for. So in a narrow window the configuration grid, whose names are long, gets the same share as the statistics grid, whose numbers are short, and its values are cut off.

The space has to come from somewhere. The left column can shrink if the buttons stack vertically, because their captions side by side are what push the list past what its titles and dates need. That lets me lower `kListMinimumWidth` to 276. The statistics grid fits naturally under the session list in the left column. That leaves two grids on the right, which can share the width that three used to. It also means the level table under them keeps the whole width beside the list.

For the two remaining grids I add them with stretch 0, so each gets its size hint and only the leftover is shared. The hint should follow the values, so I turn on `SetFitToValues` for both. The catch is that a selected session's texts change the hint. The grids should only move when a session is actually chosen, not jump while nothing is selected. The info-grid side needs a look to confirm that an empty grid keeps a stable hint.

Fitting to the current values alone isn't enough for the configuration grid. Its width should not depend on which session is open, and a language switch changes every name. So in `UpdateGUIStrings` I give it a reserve built from all the names it can show (peak, capture, scale, reference, filter, gate and sliding-window modes) plus the widest level, -100 with dBFS or each scale unit. `LoudnessConfigValueSamples(Language())` provides that list. This runs before `ShowSelectedSession`, so the refill sees the new reserve. A long instrument model name is deliberately left out of the reserve. It may be elided, and the instrument row's hint still names the type in full. The level data view does the same for the statistics grid, with a bold reserve because an over-limit statistic is drawn bold. The grid delegate now elides text that doesn't fit and shows it whole in a tooltip, so nothing is silently clipped.

Edge cases I'm watching: switching languages while a session is selected, where widths must recompute and the reserve must be set before the refill. Also no selection at all, a session with long notes in the info grid's top-aligned notes row, and the decimal point of the current locale in the reserved level text. The info grid keeps its height tied to the configuration grid's hint, which is unchanged.

A test should open the view at its least width and check two things for each language: every reserved sample fits its value column in `sgDBLoudnessConfig` without elision, and the statistics grid sits in the left column under the list. It should also check that selecting a session with an overlong model name elides that cell and exposes the full text as a tooltip. Finally, the two right-hand grids should keep their widths when the selection is cleared and reselected.